TABLE R1 (optimized reliability) is built in two passes. The reliability step appends a draft table to the working results file. Later the statistics step reads that text back and parses it column by column to add each dropped item's significance code and the legend. When a full-test reliability is negative, its sign pushes the rest of that line one column to the right, so the second pass can read the wrong columns. The table should come out once, complete and in fixed columns, with codes and legend, at the start of the report. A failure to write it should report the same way as the other statistics errors.

Today `optimiseReliability` writes TABLE R1 itself. It appends to RDXTemp.txt, which is why the five-item test expects "EARLIER" to survive. The rows use narrow spacing. A negative reliability such as -2.667 is printed with its sign, so everything after it on line 0 shifts one column right. Afterwards `completeTableR1` in the item-statistics code reads the file back. It drops the trailing page feed and rewrites the file. It recovers each row's item number with fixed-position reads like `mid(line, 10, 3)`, inserts a code from `tableR1Code` against `currentCriticalR`, and adds the legend. So the text file serves as the interface between the two steps, and any column drift on the first pass corrupts the second.

The root problem is that round trip through text. The fix is not to pad the negative case one column narrower and keep parsing. The reliability step should keep what it computed as data, one drop-table entry per row holding the dropped item, its reliability text and its percent. A single writer then renders the whole table once the stage-0 critical r values are known. The other test files already use `run.dropTable` entries and call `writeTableR1(ctx, itemCount)`, so the table writer belongs in the report layer. The old completer and its local `statError` go away from item statistics. Rendering from data fixes the columns: a reliability always ends in column 28 whether or not it has a sign, and the right-half item sits in columns 44-46 where any reader expects it. Because the full table is written in one go, it now starts the report rather than being appended after earlier content.

Error handling moves with the writing. `optimiseReliability` no longer opens the results file, so an unwritable path should not fail there. It should fail in `writeTableR1` with the statistics-style message: title "Error", the errno number and strerror text, then "StatError1", with a critical icon. For a directory in place of the file that is "Error  21  Is a directory  StatError1" followed by two CRLFs. The results writer must still end up closed.

In this test file, the `reportLines` helper now has to produce the table itself. It sets every `currentCriticalR` entry to 2.0 so no correlation reaches a critical value and every code cell is blank. Then it calls `writeTableR1` with `run.stageItemCount` before reading the file. `rowLines` can no longer assume the table ends two lines from the bottom, because the five legend lines follow the closing rule. It should take the lines after the six heading lines up to the first 65-dash rule.

The expectations change with it. All rows get the wider spacing that the completed table had, including the blank code cell after each percent. The five-item case shows the full output: headings, rows, closing rule, the legend lines with their exact text including "D = 20$", then the page feed. "EARLIER" no longer appears. The four-item case keeps its short last right half. The negative case is renamed to say it keeps both its sign and its columns.

The tests should pin down several things. The mastery-first stars must still land on the full-test row and on the last mastery drop in the right half. An even item count must leave the last right half blank. A negative reliability must leave the right-half columns where they are. The unwritable-report case must show `optimiseReliability` succeeding, then the table write throwing `ProgramEnd` with the critical message, and the results file left closed.